The benchmark program times the median filter and the noise corruption only on 32-bit RGBA pictures. The library now also handles other sample layouts: 8-bit grey, 16-bit grey and 16-bit RGB. Nobody can tell how fast those paths are, or whether they keep up with memory bandwidth. The benchmark should also time filtering and corrupting in each of these layouts at 12 and 48 megapixels on every thread. Each should be set beside a copy of the same number of bytes, with a closing summary table of the ratios. That way slow layouts or regressions show up next to the existing RGBA figures.

Today the benchmark builds RGBA pictures through Picture(size) and runs CopyPass, the filter forms and the corruption forms over them. SizesAndThreads sweeps sizes and thread counts. PrintRatios prints each operation's time as a multiple of the copy pass's. No code here exercises the sample-layout entry points. FilterSamples and CorruptSamples work on a SampleView of a CSampleImage, and the RGBA copy pass is the wrong baseline for them. An 8-bit grey picture holds a quarter of the bytes of an RGBA one. A 16-bit RGB picture holds one and a half times as many. Comparing against the RGBA copy would hide whether a layout path is memory-bound or compute-bound.

So I want a copy baseline per layout that moves exactly the bytes the layout's picture holds. That is stride times height, memcpy'd in as many bands as threads through the shared pool. I round band edges down to 64 bytes so bands do not split cache lines, and the last band runs to the end. The layouts go in a small table indexed by the first benchmark argument: {1, 8}, {1, 16} and {3, 16}, each with a printable name. I could have folded the layout into a template parameter. An argument keeps the names regular, though, and lets one Apply function, LayoutsAndSizes, register layout, size and threads for all three operations. Sizes run from kTwelve to kSizeCount, and threads is fixed at CThreadPool::Shared().Threads(). I do not sweep threads here. The RGBA table already answers the scaling question, and this one is about layout cost.

The test pictures should come from the same record photograph, so the content matches the RGBA runs. Grey takes the red byte, and RGB takes red, green and blue by shifting 8·c. For 16-bit samples, plain v×257 would leave the low byte a copy of the high one, and a kernel could look good on data with no real low-order variation. So I add a varying low term, (x·7 + y) & 0x7F. A sample of 255 becomes 65535 plus that term, which would overflow 16 bits, so I subtract 0x7F there. That keeps it in range. One consequence is that 255 samples land at or a little below 65535 instead of always on it. Only the order matters to the median, so this is acceptable.

The filter pass filters the picture in place every iteration. It calls FilterSamples with FilterKernel::Best, the default allocator and the benchmark's ThreadUse. Repeated filtering changes the data, but the RGBA filter timing probably does the same, and the median's cost barely depends on content. The corruption pass uses a separate source and destination, amount 50 and a fresh CNoiseGenerator. Each pass reports pixels through CountPixels, so ns_per_px stays comparable. Allocation failure at 48 MP is a real possibility. It should skip with an error, not crash.

For the summary, PrintSampleRatios looks up reporter.times by the exact run name. That name must be assembled in the same form as the registered ones: name, /layout:, /size:, /threads: and /real_time, the last because of UseRealTime. The filter and corruption benchmarks are registered under the names FilterSamples and CorruptSamples so the lookup matches. A row is skipped when its copy median is missing, which handles filtered runs. The header prints only once a row exists. Missing operation times show as zeros, not a crash.

The new includes are the NoiseSamples, MedianSamples and SampleImage headers. main calls the new table after PrintRatios. To check it, run with a filter on one layout and confirm the table shows only those rows. The copy figure should scale with bytes per pixel across the layouts. An output picture should compare equal to FilterSamplesReference, if someone wants a sanity check.